An instance that sets one of the built-in pass names (such as `apply_defaults`) or `validate` as its own attribute still gets the built-in fast path. The check looks only at the class. `obj.name` must be honoured as Python resolves it, so per-instance overrides are called rather than silently skipped.

Today `uses_builtin` compares only `class_attribute(Py_TYPE(obj), name)` with the built-in descriptor. Instance attribute lookup checks the object's own `__dict__` before a non-data descriptor such as a plain method, so an instance attribute of that name wins. The fast paths then skip code the user meant to run. I want a helper that returns the object's attribute dict through `PyObject_GenericGetDict`, which runs no Python code. If the result is missing or not a dict, I clear the error and return an empty Ref, and callers read that as "may hold anything". A second helper checks one name in that dict and answers true when the lookup errors, so the careful path is always the fallback. `uses_builtin` then needs both conditions: the class resolves to the built-in and the instance has no such attribute.

Callers that test several names, like `uses_builtin_passes`, are better off fetching the dict once and probing it per name, so both helpers are exported. `ReadCheck` probably also has to record names it read as absent, so that an attribute added later is caught. Tests should set, for example, `apply_defaults` or `validate` on a single instance and assert that it gets called. They should also cover objects whose dict cannot be read.